Names shown in notices, confirmation questions, the business hint and the operator tree's group captions are cut short today when they are long. A long name loses its middle to an ellipsis, so an operator cannot tell similar names apart or confirm who they are acting on. These texts should show each name whole. They should still keep it on one line, with its direction controls neutralised and a right-to-left name isolated.

Today these texts pass server names through ShownName. It does the one-line cleanup and also elides long names. The test pins a 40-character name down to "abcdefghijklmnop…z0123456789ABCD". The grid's hint already shows the name whole, so the business hint disagrees with the grid. In a question like "确定要插入客服…的对话吗?" an elided name can leave it unclear which chat is meant. I want the same sanitising without the shortening. ShownName probably still has callers where space is tight, so I won't change its behaviour. I'll use a whole-name variant, FullShownName, at the notice, question, invitation, business-hint and group-caption sites.

The direction handling must not weaken. RLO, RLI and FSI still become U+FFFD, and an RLM-bearing or Hebrew name is still wrapped in FSI…PDI. For the test, I'll keep those cases and change the long one so the 40-character name comes back unchanged. I'll also update the comment to say names stand whole. Separately, the control-states test gains a check that a 40-'z' name appears whole in businessHintText.